Positioning a light at an object puts it at the object's own stored position. For an object glued to another object's limb, that is not where the object appears. A torch held in a hand should light from the hand, so the light should go where the object is actually drawn.

CmdPositionLightAtObject currently copies RenderRecordOf(e, index).position into the light's position. For a free object that is the object's world place. For an object glued to a limb, the object is drawn relative to the limb, and its record position is probably its offset from that limb, so the light lands somewhere unrelated to what the player sees.

The same question, "where is this object in the world", is being answered for glued objects in collision boxes and ungluing. That answer is ObjectWorldOrigin from screen_position.h, so I reuse it here instead of resolving the limb matrix inline the way the unglue command used to. Ungluing now uses it too, which includes the object's own offset from the limb. Using it here keeps lights, collision and unglue in agreement. For unglued objects it should give the plain position, so behaviour there is probably unchanged, but I should confirm that. A test should glue an object to a limb away from its parent's origin, position a light at it, and check the light matches the drawn place. A second case should check that an unglued object still uses its position.